The platform source file doesn't match the project's formatting style. It has one-line function bodies, an empty constructor body written as `{}`, and an over-long `invokeMethod` call. The file should be reformatted so it passes the formatter check and reads like the rest of the code base, with no change in behaviour.

Right now `RealPlatform` writes its constructor body as `{}` with no inner space. `Queue` is squeezed onto one long line that builds a `Call` and posts it. The queued `QMetaObject::invokeMethod` call that wakes `CheckSynchronize(0)` on the application object also sits on one line. The other media file shows the same pattern: short `if` bodies share a line with their condition and calls run long. That points to a project-wide pass with the formatter, probably under a column limit and a rule against single-line function bodies, not hand edits.

I'll apply exactly what the formatter produces, even where it looks odd. That includes the space inside the empty braces and the break right after `invokeMethod(` that puts the arguments on the next line. Adjusting these by hand would fail the next check. Nothing changes semantically: the arguments to `Post`, the lambda capture and the `Qt::QueuedConnection` stay identical. No new test is needed. The existing tests only have to keep passing, and a formatter dry-run over the file should report no differences.